The upper bound of the loudspeaker-layout range is hard-coded as 47 in several places: parameter activity checks for height and output options, and loudspeaker-input detection in graph building. This magic number is easy to miss. I want one named bound for the last loudspeaker layout so these checks cannot drift apart when the channel-config table changes.

Right now `isParameterActive` decides whether height is active by testing `in` against `ChannelConfigId::cube` up to a literal 47. The output-related branch passes 47 to `outsideTable` for the binaural and cube outputs. The graph code's `isLoudspeakerInput` also uses 47. All three describe the same fact: 47 is the last loudspeaker layout before `firstFuMa` (48). I am adding a named constant with that value next to the other `ChannelConfigId` entries and replacing each literal with it. Behaviour stays the same because the value is unchanged. The graph code also has a local `isAmbisonicId` helper. I am dropping it in favour of the shared `isAmbisonic`, which probably covers the same range. I still need to confirm that before relying on it.

Other literals, such as the 5 in `isLoudspeakerInput`, stay as they are for now. It is worth grepping for any other stray 47. A test should check that height and the output parameters flip at the layout boundary, 47 versus 48, exactly as before.